Two small cleanups are wanted in the code that keeps a Python thread state per thread and holds the state-making mutex across `fork`. `KeptThreadState::make` returns a success flag that nothing needs, because a failed make already falls back to the section's own `PyGILState_Ensure`. The keyword arguments for `os.register_at_fork` are built through a long series of dictionary insertions. Both should be simpler to read, with the same behaviour on failure.

Right now `make()` takes `g_state_making`, calls `PyThreadState_New(PyInterpreterState_Main())` and returns whether `state_` is non-null. The comment already says that when no state is made, the section's own `PyGILState_Ensure` makes one. So the flag carries nothing a caller must act on. The destructor already checks `state_ == nullptr`. I'm making `make()` return void and rewording the comment to say the null case means no memory. Any call site that reads the return value has to change with it. That still needs a look, though I'd expect the value is ignored.

In `hold_thread_state_making_across_forks`, the kwargs dict is created empty and then filled with three `PyDict_SetItemString` calls, each with its own failure check. A single `Py_BuildValue` with format "{s:O,s:O,s:O}" builds the same dict in one call. It takes new references to `before`, `parent` and `child` without stealing them, so the `PyRef` owners stay correct. Py_BuildValue returns NULL when given a NULL object for "O", so I move the null checks on `register_at_fork` and the three functions ahead of it. `args` and `kwargs` are checked afterwards. Any failure still returns false before `PyObject_Call`. A test should confirm that the fork handlers are still registered under the three keyword names, and that threads still get a kept state before their first section.